Each benchmark builds the same throwaway environment itself: a temporary directory, the configuration and domain directory settings, script registration, the configurations, and a domain opened by name. That copy is now in at least three benchmarks, so a fix in one leaves the others behind. The setup should be written once and shared, with each benchmark keeping only the work that is its own.

Today the TBench here owns a QTemporaryDir, points ConfigurationsDir, DomainsDir and LocalAppDataDir into it, registers TBenchScript under "CollectionBench", builds and inits TConfigurations, and opens a TDomain from that configuration. The changes and query benches repeat this line for line with only the name different, except that the query bench first sets a locale. I'll move it into a shared base, templated on the script type and built from the configuration name, which exposes Domain. The collection bench then derives from it and keeps only Items, ByID and Probes. Inheriting rather than holding the desk as a member keeps the existing Domain-> references working unchanged.

Member order matters: the base is fully constructed before the body reads CollectionByName("Items"), and destroyed after the derived members, so ByID's raw TEntity pointers are gone before the domain goes. The query bench sets a Russian default locale before anything else, and since collation reads it, that has to become a base listed ahead of the desk. A check should confirm each bench still finds its collection and that the ratios print as before.